Several converter families (numeric, date/time, blob, byte array, string) each build and search their own per-source table of conversion functions. Each copy repeats the same compile-time row builder, the same row-plus-source struct and the same nested lookup loop. Any fix or tweak to how these tables are built or searched must be made five times and can drift between copies. The tables should share one implementation for building rows from a target list and for finding a converter. Every GetXxxConverter function must return exactly the same result for every source/target pair as it does today.

Today the numeric converter file declares `kTargetCount` and `using Row = std::array<TConvertFunction, kTargetCount>`. An `Entry<Src, Source, Target>()` template returns `&Convert<Src, SharedTarget(Target)>` when `HasPair` holds and `nullptr` otherwise. `MakeRow` expands that over an index sequence of `kTargets`. The results go into a `const SourceRow kRows[]` where each row pairs a `DataType` with its `Row`. `GetNumericConverter` first handles the float/currency copy and currency→BCD cases. After that it loops over the rows, finds the matching source, scans `kTargets` for the target index and returns that slot, or `nullptr`. The date/time, blob, byte and string files carry near-identical copies of this machinery, differing only in the per-entry rule.

I want to move the shared parts into a new header, converter_table.h, and have every family use it. `MakeConverterRow<kTargets, Source>(fn)` builds one row by calling a templated lambda `fn.template operator()<S, T>()` for each target. `MakeConverterRows<kTargets, Sources...>(fn)` builds a whole table when the source list is just `DataType` values. `ConverterRow<N>` is the row type, and it probably records its own source so the separate `SourceRow` struct can go. `FindConverter(rows, targets, source, target)` replaces the loop. The per-family policy then shrinks to a single templated lambda, and the arrays can become `constexpr` rather than `const`.

The numeric file can't use the variadic `MakeConverterRows` form the way date/time, blob and byte do. Its rows differ in source *type* as well as `DataType`: `IntegerSource<int8_t>`, `FloatSource<double>`, `FixedPointSource`, `DecimalSource`, `BooleanSource` and so on. So I keep a thin local `MakeRow<Src, Source>()` that forwards to `MakeConverterRow`. The lambda captures `Src` from the enclosing template and applies the existing `HasPair`/`SharedTarget` rule unchanged. `kRows` becomes a plain `constexpr ConverterRow<std::size(kTargets)>[]` list of those calls. dtFloat, dtCurrency and dtExtended still all use `FloatSource<double>`. Only dtExtended's row differs from the other two, because `HasPair` looks at the source `DataType`.

Behaviour must not move. The float↔currency and currency→BCD shortcuts stay ahead of the table lookup in `GetNumericConverter`. `HasPair` still yields `nullptr` when the shared source and target match, except for BCD and FmtBCD sources. `FindConverter` has to keep the old semantics. The first row whose source matches wins. A target missing from `kTargets` yields `nullptr`. A source with no row yields `nullptr`, and it must not fall through to another row. The template lambdas need C++20, which the other families already assume by using the same helper. Once `std::array` and the index-sequence helpers are no longer used here, `<array>` drops from the includes.

The same conversion has to happen in the other four files, each with its own lambda. Date/time keeps its `HasPair`. Blob keeps the dtVariant-only-for-dtBlob rule plus the `SharedSource`/`SharedTarget` mapping and the blob-to-blob reference shortcut. Byte keeps its unconditional `SharedTarget` entry. Any file that only needed `<utility>` for `index_sequence` can drop it too. I still need to check the string converters' row rule carefully when folding it in.

A test should walk every source in each family against every target in its `kTargets`, plus a few targets outside it. It should pin the returned pointer or null to the known expectations. That covers float↔currency returning `CopyFloatValue`, currency→BCD using the rounding float source, same-type pairs being null except for BCD/FmtBCD, and an unknown source returning null. Equivalent sweeps for date/time, blob and byte lookups would catch any drift in `FindConverter` itself.